A program that sends its main window to the tray (or minimises it) from OnCreate still has the window shown once at startup. The result is a visible flash, and the window gets laid out and painted for no one. A program started into its tray should never show its window.

Right now Started() runs Init, fires OnCreate, and then calls Show(true) whenever Visible is set and the form has neither ended nor begun closing. If OnCreate calls HideWindow or MinimizeToTaskbar, nothing records that choice. The unconditional Show then brings the window back up, or at least lays it out and paints it, before the program's chosen state applies. I can't simply check window_shown_. HideWindow clears it, but MinimizeToTaskbar sets it to true, so it can't tell "the program placed the window" apart from "nobody touched it".

So I'll add a separate placed_ flag. Started() resets it just before firing OnCreate, and HideWindow and MinimizeToTaskbar set it. Started() then skips Show when it is set. MinimizeToTaskbar returns early without a platform control, so that path leaves placed_ false, which seems right. A test should pin three cases: hiding from OnCreate never shows the window, minimising from OnCreate never shows it normally, and a plain OnCreate still shows it. The deferred-text handling in QtControl also needs a look, since a window that is never shown must still pick up its text later.